The knob value fields in TForm4 and in the main window's knob strip (TForm1) both use the same dark look, a cyan text colour and a grey border. But each file keeps its own copy of that style string. The two copies can drift apart, and any tweak to the look has to be made twice. The value fields should share one definition of their appearance so that they always look the same.

Right now TForm4::CreateKnob and TForm1::CreateKnobStrip each call setStyleSheet on their Tsqpotlab knobs with a kKnobStyle constant in an anonymous namespace. The two constants hold identical text: a #101418 background, #8ee8e8 text, a #5a6068 border, 0px 3px padding, and #5a6068 text when disabled. Only the TForm1 copy has a comment saying where the colours come from, which is the waveform view's dark background. Nothing holds the two together, so the only thing keeping them consistent is copy-paste.

I'll move the stylesheet into a shared value_fields header and give it a styleValueField helper that takes the knob. Both forms include that header and call the helper in place of setStyleSheet. Then I'll delete both local constants. I'm keeping a helper, not just exporting a shared string constant, so that the styling stays in one place if it later grows past a stylesheet. Alignment, fixed size and cursor stay in each caller, because the fixed size differs per form. The build also needs to pick up the new source. Any test should check that a knob's styleSheet after the helper call matches the expected text, including the disabled rule.